When settings are saved and the text already has an empty "Date Written=" entry, the save adds a fresh date stamp as the second line but leaves the empty entry in place. The text ends up with two stamp lines. There should be only one, on the second line.

The save step stamps the text with a "Date Written" value. A non-empty existing entry is updated where it sits; the data row with a lowercase "date written=" at index 3 shows that, and it expects no new line. With no entry at all, the stamp goes in as the second line. An empty "Date Written=" probably counts as absent, because the lookup seems to go by value rather than by whether the name is present. So the stamp is inserted at index 1 and the old empty line stays lower down as a duplicate.

I want the empty entry to give way. Its line is taken out and the stamp sits at index 1, so the count of lines stays the same and the inserted flag becomes false. I keep the second-line position, because the current test already expects index 1 for this case. Filling the empty line where it sits would change that expected position.

The match must stay case-insensitive, as in the lowercase row. The single-line case and the empty-text case must keep working, and they still insert. The settings-text handling is moving out of TShellSettings into a shared TSettingsText base, so I still need to check that this rule lives in the shared code the test exercises. The test should pin index 1, no growth in line count, and exactly one "Date Written" line afterwards.